The `ostrevan-cli ports` command always lists serial devices from the machine's real device folders. That makes its output impossible to check in a test without real hardware. It should be possible to run the same listing against substitute device folders, while normal use behaves as it does today.

Right now RunPorts takes the executable folder from platform::ExecutableFolder() and calls kxd::ListSerialPorts(folder). That call reads the system's device locations directly, so whatever the command prints, in text or in the JSON produced when context.Options.Json is set, depends on the computer it runs on. I want a seam where a test can hand in a kxd::DeviceFolders describing fake folders. The command's formatting stays the same; only where it looks changes. RunPorts becomes a thin wrapper that passes a default-constructed DeviceFolders, so production behaviour stays put only if the defaults point at the real locations. That still needs confirming in the kxd side.

I'd rather have an overload taking the folders than a global override or an environment variable. It keeps the injection explicit and local. RunPortsIn needs a declaration that tests can include, so the file switches to a dedicated PortsCommand header instead of the generic Command.h. ListSerialPorts also needs a variant that accepts the folders. A test should build temporary device folders, run RunPortsIn, and check that the listed entries and their COM numbers appear in both the plain and the JSON output. It should also cover empty folders.